The portrait's clothing has become fussy and heavy: the coat prints almost black, one shoulder sits higher than the other, and an armpit fold, a notch in the lapel and separate rulings on the collar points break up the dress into small marks. These compete with the face at the picture's size. I want the shoulders, coat, lapels, waistcoat and collar rendered more plainly and symmetrically, in lighter tones. The ground should be quieter and the shirt's lights clean paper. The face needs a little more modelling round the nose, lip and eyes, so it carries the portrait.

At present `Rilievo` builds the shoulders from `Spalla`, which adds a `0.03 * x` tilt and a steep fall past |x| = 42. The coat's height is cut by a Gaussian fold from `Ascella` running down from each armpit. The lapel is narrowed by a `tacca` notch around yb = 33, and the collar points come from `PuntaColletto`. `Tono` then darkens the coat along the same armpit fold and the lapel along its roll. The coat is also very dark overall: `chiaro = 0.8`, `cupo = 0.97`. The lines file follows `Spalla` for the coat, gives the lapels their own 45-degree ruling and gives the collar points a ruling along their length. `Inchiostro` also leaves a paper thread along the lapel's outer edge. Each of these is reasonable alone, but together they fill the figure's lower half with competing detail and a near-black mass.

I will take the plain route: remove the three helpers rather than retune them. The shoulder becomes a symmetric `20 + 17 * (x / 60)^2`. The coat loses the fold, the lapel loses the notch, and the collar-point test goes back inline in the shirt branch. Keeping `Spalla` with a smaller tilt would still leave one shoulder high and the fold in two places, so I am not doing that. The cravat's end becomes a square cut at yb < 46 instead of a point, and the neck keeps a constant half-width of 14 instead of narrowing under the jaw. The ear no longer needs its own flag. `Campione::orecchio` goes, along with the ear-to-head shadow in `Tono` that depended on it.

The tones are lighter and quieter. The coat becomes 0.68/0.95, the lapel 0.55/0.9 and the waistcoat 0.48/0.8. The ground becomes a flat `0.23 - 0.06 * Passaggio(-50, 50, x)` with no halo behind the head. The shirt's standing collar keeps 0.1/0.5, and below yb = 20 it goes to 0/0.35, with shade only where a point turns under by the knot. On the face I widen the shadows under the nose and lip and add one on the upper lip. The shaded plane on the nose's far side gets a slight adjustment. The eye's white returns 0.04 instead of pure paper. The features' weight in the smooth height `hs` drops from 0.25 to 0.1, so the skin's lines follow the broad form more than the features.

There is an edge case to check. The slope in `Tono` currently ignores the hair when sampling skin, to avoid shading a seam along the hairline. I am simplifying that lambda to plain `Rilievo(...).h`, so the hairline needs a close look afterwards for such a seam.

Other files have to follow. The header loses the declarations of `Spalla`, `PuntaColletto` and `Ascella`, and the `orecchio` field. The lines code has to stop calling them. The coat gets its own shoulder curve there with a 2.5-pixel spacing, and the lapel and waistcoat get simple rulings. `Inchiostro` drops the lapel thread and instead returns paper on the shirt front below yb = 20 wherever the tone is under 0.28. The contour radius is reduced as well. The eye, brow and nostril drawing is retuned alongside. Any other caller of the removed helpers will fail to compile, which makes them easy to find.

There is no numeric oracle for a picture, so the checks are renders and a few probes. `Rilievo` should be symmetric in x on the shoulders and coat now that the tilt is gone. The coat should never show a fold near |x| = 39. The shirt below the collar should come out as pure paper wherever its tone is light. I would also compare a render at the picture's size against the previous one, looking specifically at the hairline, the ear's join to the head, and where the neck meets the collar, since all three lose special handling.